The launcher stubs for i686 and x86_64, GUI and console, are built to load only at their preferred address. They carry no base relocations, do not ask for address randomisation and do not mark their data non-executable. The layout test even requires this. We want every stub to be movable, with its flags saying so: dynamic base, NX compatible and terminal-server aware, plus high-entropy addresses on x86_64. The resource section must still come last and end the file, and the section layout the block locator relies on must hold, so that appending payloads keeps working.

Today the stub layout test reads the PE headers of the four stubs and checks two things about sections. It compares only their count, six for x86_64 and five for i686, and it requires `.rsrc` to come last. A separate test, HasNoRelocationsAndNoDynamicBase, demands that the relocation directory be empty, that no `.reloc` section exist and that the DynamicBase bit be clear. Its comment gives the reason: without relocations the image cannot be moved, so it must not ask to be. Turning on randomisation therefore means supplying the relocations first and then reversing that test.

The locator's offsets depend on the section layout, so I can't simply let the linker add a `.reloc` section on top of the existing ones. The count has to stay at five and six, with `.rsrc` last. The room comes from putting the imports in `.rdata`, which frees a slot for `.reloc`. The x86_64 list becomes `.text .data .rdata .pdata .reloc .rsrc` and the i686 list the same without `.pdata`. A bare count would not catch a wrong section quietly taking the freed slot. So StubCase should carry the expected name list, and the test should compare the whole vector. The build settings that merge the imports and keep relocations still need a look on the build side; this file only pins the result down.

For the flags, I read the file header's Characteristics, a 16-bit field 18 bytes into the file header, so it sits next to machine in PeFacts. The test checks that the relocations-stripped bit 0x1 is clear. It also checks that DllCharacteristics contains the wanted mask: 0x40, 0x100 and 0x8000 on both architectures, plus 0x20 on x86_64, where the full 64-bit range makes sense. I test with a mask rather than equality so that harmless extra bits the toolchain sets do not break the test.

A set flag alone proves little. A stub that claims dynamic base but has an empty or broken directory would fail only when the loader actually moves it. So I walk the directory itself:
- Its RVA must equal the `.reloc` section's virtual address, and its size must be positive and no larger than that section's virtual or raw size.
- Each block holds a page RVA and a block size. The size must be at least 8, a multiple of 4 and stay inside the directory, and the blocks must fill the directory exactly.
- Type-0 entries are padding and are skipped. Every other entry must be of the architecture's width: type 10 on x86_64, type 3 on i686.
- Each entry's page-plus-offset target must fall inside some section's virtual range.

As a last check I expect more than 100 real addresses. That catches a directory that parses cleanly but covers almost nothing, for instance one holding only padding.

Two edge cases matter in this walk. Padding entries appear at the end of blocks whose entry count is odd, because blocks must be 4-aligned. I locate the directory through fileOffsetOf on the section table rather than assuming the RVA equals a file offset. The structural checks use ASSERT, since a bad block size would send the walk through garbage; per-entry problems use EXPECT so that every bad entry gets reported.

The rest of the layout test stays as it is. The resource section must be non-empty and end the file, and the locator keeps its offsets. The new section vector, the image-flag field and the relocation-type field go into each of the four kStubs rows, with shared constants for the two architectures.